When a sampled position lands exactly on the edge of the phase-space ellipse, generation sometimes stops with "sqrt: DOMAIN error". A uniform draw of 0, for example, gives a position of exactly minus the total half-size. The position is legitimate, but floating-point rounding makes the discriminant slightly negative, so no slope window is found. The file then holds only the ions before that one. Such edge positions should instead get the ellipse's single slope at that point, and generation should continue. Genuinely impossible positions should still stop generation with the existing error.

Right now SampleSlope calls SlopeWindowAt(position, twiss, eps). If that returns nothing, SampleSlope returns SamplingStop "sqrt: DOMAIN error", and it has no way to tell rounding on the edge from anything else. For a thin enough ellipse, a Y of exactly -1 mm with yTotal 1 hits this. That position lies on the ellipse, where the window collapses to one slope.

My plan is a fallback. When SlopeWindowAt fails and |position| >= total, I use the edge's slope, which is -alpha·u/beta. I'll add EdgeSlope next to SlopeWindowAt and have it return a degenerate SlopeWindow with lower equal to upper, written in the same 2·alpha/eps and 2·beta/eps form as the quadratic. That slope is the vertex of the quadratic, so it is the right value whether the discriminant is exactly zero or rounded below it. I considered clamping the discriminant to zero inside SlopeWindowAt. I'm not doing that because it would also hide a real domain failure at a position strictly inside the total, where a negative discriminant means something else has gone wrong. Keying the fallback on the total keeps that error path alive. To make this work, SampleSlope needs the total passed in, so next() now gives it p.yTotal and p.zTotal.

For tests, the old domain-error test drew a 0 to reach the edge, and that case now succeeds. I'll rework it around a very thin ellipse (dydxTotal 3e5, epsY 0.3) with the position one uniform step in from the edge, where the discriminant still rounds negative and generation must still stop after two ions. A new test takes the old setup (dydxTotal 2, epsY 1, draw 0). It should check that there are no messages, all ions are written, y is -1e7, and the slope is close to sqrt(3) mrad.